Some tests put a GoogleTest EXPECT check as the unbraced body of an if. Compilers probably warn about an ambiguous else there, and a warnings-as-errors build would fail. The tests should build cleanly while still checking exactly what they check today.

In the label placement test in SkyGeometryTest, the loop over cases runs `if (c.side == TLabelSide::None) EXPECT_EQ(p[0].Prn, TSkyRect{}) << c.what;`. EXPECT_EQ is a macro that probably expands to its own if/else so it can stream the trailing message. Putting it as the unbraced body of another if is the classic case where the compiler suggests explicit braces around a dangling else. The test logic is correct. The only problem is the form, so I wrap the body in braces and leave the condition, the assertion and the message unchanged.

I could instead silence the warning for the test target. Or I could fold the condition into one assertion, such as an EXPECT_TRUE over `!cond || ...`. Silencing hides real cases elsewhere. Folding loses GoogleTest's printout of both values on failure. Braces avoid both problems. The same pattern appears in SignalBarsTest, around the side-by-side bar check, and in the WindowTest sky view legend check, so I fix those the same way. It is worth searching the other test files for any further unbraced conditional EXPECT or ASSERT. No new test is needed. The build should be free of this warning, and the existing tests should pass unchanged.